Opening a password-protected table file today defeats the point of reading it through a small moving window. Before the records are built, the whole record area is gathered into a single buffer and deciphered there, so a large protected table sits in memory whole beside the store built from it. Plain tables do not. Protected tables should load through the same bounded window as plain ones and come back identical. The window itself should also shrink to a size that stays in the processor's cache between the read and the parse. Tests should cover both kinds of file.

Right now `LoadFromBuffer` calls `have(p, end)` for a protected image, which asks the feed to bring in the entire record area. It then copies that area into `deciphered`, calls `Release` so the feed can drop its pages through `madvise`, and deciphers the copy with a `TSapphire` keyed by the key block. For a fed load this means the window grows to the whole file at that point, followed by a second full copy. This is exactly what the image-file reader was built to avoid.

The record area is one cipher stream, read front to back, so it can be deciphered in pieces as the window brings each piece in. I'll set up a `fedCipher` once the header is parsed. It deciphers whatever is already ready from `p` and sets `decipherFed`. After that, each time the `have` lambda gets new bytes from `Need`, it deciphers only the new part, from `moved + had` up to `ready`. Here `had` is `ready - keep` measured before the call. The bytes that were kept have already been deciphered and only moved, so they must not be deciphered twice. This requires writing into the window. The feed contract has to say the window's bytes are the reader's to change, and in practice they are anonymous private pages the reader fills itself. A caller's own buffer may be a read-only mapping and still must never be written, so the unfed path keeps the copy-then-decipher branch. With the copy gone there is nothing left for `Release` to do, so it goes from `TImageFeed` and from `TTallyImageFile`. I'll also check for any remaining callers.

On the default window: it is 4 MB today. I'm lowering it to half a megabyte so a stretch is still in cache when it is parsed. Separately, when the `mmap` reservation fails, `Open` currently zeroes `size_` before throwing `bad_alloc`. Only the reservation should be cleared, so the not-enough-memory message can still name the file's real size.

For the test, the existing sizes test already has values well over half a megabyte, records crossing window edges, and empty values. I'll run it once with no password and once with one. The test helper that writes the table needs a password parameter. For each run it should check that `Store()->Protected` matches the password and that every body comes back byte for byte. This pins down that no stretch is deciphered twice or skipped across window moves.